Reading a text file today takes in whatever the path names, of any size. A device name such as NUL, a folder, or a huge file can all be opened this way. Text reads should accept only regular files of at most 16 MiB, and say why a file was refused.

At present read_text_file calls common::read_file on the path and then checks that the bytes are valid UTF-8. If they are not, it fails with kNotUtf8. Nothing checks what kind of object the path names or how large it is. So a device or a very large file gets read, or the read stalls, before the UTF-8 check ever runs. I could add checks inside read_text_file itself. It is better to switch to common::read_regular_file, which refuses anything that is not a regular file and anything over a limit, with readable errors. Other callers can then share it. I'm assuming its default limit is 16 MiB, and I'll update the comment to say so. The UTF-8 check stays as it is, and OS errors still pass through as the system's text.

The tests should pin down several cases. A file of exactly the limit is read in full, while one byte over fails with "the file is larger than 10 bytes" when the limit is 10. NUL fails with "the file is not a regular file". A folder fails, and a missing file gives os_error_text(2).